The command tests and the surrounding sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run far past the line width the rest of the project keeps, while others are wrapped by hand in different ways. Short loop and if bodies are split in some files and kept on one line in others. I want the whole project to follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour and test results must stay exactly the same.

The test file for the tarvex command mixes two brace styles. The helpers tarvex, json, lines_of and from_vcd, the serve function and both TEST bodies open their braces on a separate line. Other files in the project already attach braces to the signature. Several lines are also well past the width used elsewhere: the list of stream invocations, the refusal cases with long expected messages, the busy-port expectation, the discovery server setup and the long discover command line. Nothing here is broken. The cost is noise in every change and in every review.

I do not want to restyle the file by hand. I want to run the project's formatter across the sources so that this file, the discovery source, the benchmark and the beacon tests all come out in the same shape. Hand edits would drift again, and a formatter run can be repeated and checked. So I accept everything it produces: attached braces, one-line bodies for short if and for statements, and wrapping at the column limit, which seems to be about 120 characters. The long refusal-case entries end up with the arguments, the status and the message list on separate lines. The Outcome struct and the anonymous struct that describes each case are spread over one member per line. Empty loop bodies such as the silent and endless handlers become an opening brace followed by a closing brace on the next line. In another file the formatter does the opposite and folds a small struct onto a single line. That is consistent: it depends on whether the result fits within the limit.

I need to check a few spots for semantics rather than looks. In from_vcd, the push_back and the assignment to time are joined by the comma operator inside a single unbraced if branch. Wrapping moves the assignment onto its own line, and that indentation could mislead a reader. It is still one expression, so the else-if chain after it still binds to the same if. The for loop that builds csv only loses a line break. The block comment about another client holding the binary port gets its spacing changed after the opening brace. That is cosmetic, and the comment still belongs to the same block.

String literals must stay byte for byte the same. The expected messages, such as the pulse limits for stream and upload, the refused network settings text and the runs-0 summary, are only moved onto their own lines and never split. Splitting them would risk a change in content. The same applies to the discover arguments wrapped inside the json call.

Nothing else needs to change in the logic. The other files touched by the same run, including the discovery source, the benchmark payload builder and the beacon tests, get the same treatment. Their behaviour is also unchanged, including the early return that now sits on one line in parseIdentity and the break and continue in the discovery loop.

The check is that the test suite builds and behaves exactly as before. StatusListsReadBackAndEveryRefusal should match every status and message. DiscoveryMergedAndHostileAnswersBounded should still skip unless it runs in its own network namespace. A second formatter run over the tree should produce no further changes. That confirms the layout is now stable, and any future drift will show up as a formatting difference rather than mixed into real edits.